Formatting a number to a fixed width and decimal count, and building numeric keys from field text, allocates heap strings on every call. These run for every value in a table, so sorting or printing large tables spends much of its time in allocation. The work should not touch the heap at all. Output must stay exactly as it is today: rounding as the decimal text is written rather than through binary floating point, carries such as 99.96 becoming 100.0, no minus sign on a result that rounds to zero, and asterisks when the result does not fit the width.

Today `Decimal` keeps its digits in a `std::string`, and `parseDecimal` grows it one digit at a time. `formatNumber` then builds two more strings. The first, `fixed`, holds the integer digits followed by `decimals` fraction digits. The second, `result`, adds the sign and the point. When rounding carries out of the top digit, the code inserts a '1' at the front of `fixed`, which shifts the whole buffer. All of this allocates on every call. `Decimal` is probably also used to build comparison keys, so each key allocates too.

Field texts are at most 255 bytes, so a number can never have more than 255 digits. I can give `Decimal` a fixed `std::array<char, 256>` plus a `count`, and the guard in `parseDecimal` that stops writing at capacity can never trigger for real input. I also want a small `digit(index)` accessor that returns '0' outside the stored range. Both formatting loops currently repeat that bounds check inline, and one helper covers the integer digits, the fraction digits and the rounding digit alike. I could have kept strings and called reserve, but that still allocates, and a fixed buffer suits the bounded input better.

For `fixed` I reserve slot 0 for a possible carry and write digits from index 1. When the rounding propagation walks past index 1, it sets slot 0 to '1' and moves `first` back to 0, so nothing has to be inserted. The leading-zero trim then starts at `first` and stops one short of `intEnd`, which keeps at least one integer digit as before. The zero test, which decides whether a minus sign appears, now looks only at `first` through `length` instead of the whole buffer. That should not change anything, because the skipped positions are either unused or were zeros being trimmed.

The buffer sizes are 2 * kMaxStrLength + 4 for `fixed` and + 6 for `result`. These hold only if the integer digit count (`d.point` when positive) and `decimals` are each bounded by kMaxStrLength before they get here. The function already turns `d.point < -kMaxStrLength` into zero, but I still need to confirm that a large positive point, say from a big exponent, is clamped too. I also need to confirm that callers limit `decimals` and `width`, since an unbounded value would now overrun a fixed array instead of growing a string. The file probably needs `<array>` included. Any other code that reads `Decimal::digits` as a string, such as key building or comparison, has to move to `count` and `digit()`; that still needs a look.

Edge cases to keep in mind: a value with no integer digits must still produce a single "0" before the point. `decimals` of 0 must produce no point and no fraction. A negative value that rounds to all zeros, like -0.004 at two places, must print "0.00" with no sign. A carry out of all nines must lengthen the integer part. A result longer than `width` must still fill the field with '*'.

Tests should pin down exact decimal rounding such as 2.675 to two places giving 2.68, and the 99.96 to 100.0 carry, including the case where the carry makes the result overflow the width. They should also cover negative zero after rounding, leading zeros in the input, exponent forms, and the asterisk overflow. Finally, a 255-digit field should format and key identically to the old output.